The transfer engine still asks the user questions itself, through a prompt service passed in its context: which local address to use, and whether to overwrite a file. It should not put up dialogs. Prompting belongs to the caller, and the engine should be drivable headlessly with an address given to it.

The transfer engine still takes a prompt service in its context. OpenLocalPort takes no argument and works out its own local address, probably asking through that prompt service when there is a choice. The wider move is to strip prompting out of the engine. ClientContext loses its prompt service, and OpenLocalPort is told the address to bind. I prefer that to keeping a scripted prompt service around just to satisfy the constructor, because that would leave the engine still able to block on a dialog. Choosing an address, for example through SelectLocalAddress as the bench now does, becomes the caller's job.

In this test harness the Run helper only talks to the loopback relay. So I drop the ScriptedPromptService, build ClientContext from client, h.clock, addresses and status, and pass "127.0.0.1" to OpenLocalPort, the same address the FixedAddressProvider lists. If opening the port fails, Run still returns an empty Result. Tests should pin down that a loopback transfer still opens its port and completes with no prompt service at all.